The principal stress output gives each direction only as phai/theta angles. Geologists want each of s1, s2 and s3 reported as a trend and a plunge, read on the lower hemisphere, and the existing angles can't be turned into that reliably. The principal-stress results should carry each direction itself, so that trend/plunge texts (s1-trend, s1-plunge, and so on) can be produced next to the current ones.

Today OrderedPrincipalStresses fills each Principal with the eigenvalue from jacobi.a[k][k] and with DirectionAngles built from column k of jacobi.v. Shown then copies only value, phai and theta into PrincipalStress, and wraps a negative phai by adding 360. The eigenvector itself is dropped. A trend/plunge text generator needs a direction vector to project onto the lower hemisphere. Recovering the vector from phai/theta would mean assuming DirectionAngles' conventions and losing precision, so I'd rather carry the vector through. I'll add an axis array to Principal, fill it from jacobi.v with a small UpwardAxis helper, and pass it on in Shown using designated initializers. That means PrincipalStress needs a matching axis member, declared elsewhere, so that header has to change too. Ordered presumably moves whole Principal entries, so the axis should stay with its value, but I should check that.

The helper normalizes column k and flips the sign when v[2][k] is negative, giving the upward end, which is the same orientation DirectionAngles assumes. A zero z component counts as upward. The Jacobi columns should already be unit length, but normalizing again costs almost nothing. A zero column would divide by zero, and I'll leave that as is. Tests should check that each axis is unit length with a non-negative z, that it lines up with phai/theta, and that it still belongs to the same eigenvalue after ordering. The new s1/s2/s3 trend and plunge texts can then rely on it.